The fault seam can only hold datagrams back on Qt timers on the event loop. That means tests that run the communication component over an in-memory network with their own clock can't delay datagrams deterministically. The seam should be able to defer deliveries on a clock the caller provides, and still use Qt timers when no clock is given.

Right now TFaultSeam always owns a QObject context and schedules every positive-delay delivery with QTimer::singleShot. When the seam dies, the context dies with it, and that cancels any pending timers. The component is moving to an environment that supplies time and timers, which is an in-memory network with its own clock in tests. A seam hard-wired to Qt timers would have delayed datagrams arrive on real time, outside that clock. I'll add an optional scheduling callable to the constructor, defaulting to null so existing callers keep the Qt behaviour. The context is only created when no callable is given.

The catch is lifetime. An external clock can't cancel calls the way destroying the QObject cancels Qt timers, so a held delivery might fire after the seam is gone. I'll keep a shared_ptr<bool> flag that the destructor sets to false. Each deferred call captures a weak_ptr to it and delivers only if the flag is still alive and true. A delay of zero or less still delivers immediately. A test should check three things: with a supplied clock, a delayed datagram arrives only once that clock advances by the delay; a zero delay delivers at once; and destroying the seam before the clock fires drops the delivery.